Readings in a survey file record what the meter showed, but not where on the ground each one was taken. Field crews already have a GPS fix when they store a reading, and afterwards they want to know the spot for each position of each set: latitude, longitude, and, when available, elevation and fix time. The store should keep that place with its reading and reload it with the file. The place must disappear when its reading is replaced, cleared or marked unreadable. Files without any places must still open in older versions of the program.

Right now the store has a row per position with cell text. Besides that it keeps the set details and the marks from the table Positions, which are loaded by loadDetails and loadMarks. kSchemaVersion is 2. It has nowhere to keep a location. A Mark holds only a set, a position, what it held and a flag. replaceAll takes rows, details and marks and nothing else. So a place for a reading cannot be stored, read back, or carried through an Open or New.

I'll put places in a table of their own, ReadingPlaces, keyed by set and position, and not add columns to Positions. Positions exists to tell a held reading from a cleared one. Adding location columns to it would change a layout that version 2 readers check column by column. A separate table can also be made lazily. It comes into being with the first place, and only then does user_version move to kPlacesVersion, which is 3. A file that never gets a place keeps layout 2, and older builds still read it. That makes setPlace a bit more involved. When the table doesn't exist yet, it has to create the table, bump the version and write the row, all in one transaction. When a group is open, it joins the group's transaction. If it fails inside a group, it undoes the group like other writes do.

In memory the places live in a QHash keyed by placeKey(row, column), which is row times kColumns plus column. It sits next to a m_hasPlaces flag, so each write doesn't need to ask sqlite_master. The public side is place(set, position), setPlace, and places(). places() returns PlacedReading entries set by set, so an export or a replaceAll round trip comes out in a stable order. load calls a new loadPlaces after loadMarks. On failure it clears m_rows the same way the marks path does. loadPlaces quietly skips a row whose position holds no reading, whose set is out of range, or whose coordinates are invalid. A place with no reading is no place, so dropping it is better than refusing the whole file.

The rule that "a place goes with its reading" has to be enforced in writeCells. That's why it gets an optional places argument and a writePlaces helper that runs inside the same transaction. On an ordinary write, it drops the place of every cell whose reading is replaced, cleared or made unreadable. Setting or clearing a flag leaves the place alone. On replaceAll, the given places take the place of every stored one, so an Open or New without places leaves none behind. The undo of a group has to bring the memory map back too. I still need to check how undoGroup restores m_places.

Other pieces have to follow. The file checks need a column check on ReadingPlaces, and ownTable has to count it as the program's own. The long-table export gains place columns, and its reader accepts the header with those columns as well as the plain one. Whatever writes readings from GPS will call setPlace.

Tests should cover these points. A fresh file with no places stays at user_version 2 with no table. The first setPlace makes the table and moves the version to 3. setPlace on an empty position fails with NoSuchCell, and an off-earth coordinate is refused. Overwriting, clearing or marking the cell unreadable drops its place, while flagging keeps it. A rolled-back group leaves neither the table nor the place. Reloading gives back the same places, with elevation still null when none was given. Orphan rows in ReadingPlaces are ignored on load.